During a submission run, the site list is saved after every site so that a crash loses nothing already done. That save forces the file to the disk, and the run waits for it at the end of each site. When sites are served one at a time, this wait can last as long as a server's reply or two, and it happens once per site. I want the forced write to happen while the site is still being served. The list on disk must stay exactly as durable and correct as it is now, and a run that fails or ends must leave no stray files in the data tree.

Right now, when a site succeeds and the run is not a dry run, `finishSite` builds the updated entry inline: Submit becomes the update text, LastPost becomes today's short date, and P becomes "no" if `ResetToNoPost` is set. It stores that entry and then calls `SaveSiteListInRun`. That call writes through `writeListFrequent`, which is an atomic replace forced to the disk. The whole cost lands after the site's transfers are done, on the run's critical path.

The bytes of that save are almost always known before they are due. If the site succeeds, its row changes in a predictable way. With `m_runSitesAtOnce == 1`, no other site changes the list in the meantime. So in `beginSite` I compute the lines the list will have if this site succeeds. A worker writes them beside the file with `prepareListFrequent` and forces them to disk while the site is served. At the end, in `saveListAfterSite`, if the list's current lines equal the prepared ones, I wait for the worker and `commitFrequent` swaps the file into place. Otherwise I fall back to the ordinary save. To make this work I move the entry-building into a const `succeededEntry(row)` so both places share it. `SiteList` also needs a `savedLines(row, entry)` that renders the list with one row substituted. `save` then renders through `savedLines()`, so the comparison and the real save use the same formatting.

I could have tried to predict the list with several sites in flight. I don't, because other sites would finish in between and the prediction would rarely match. It would also need more than one preparation at a time. Comparing the actual lines, rather than trusting a flag, covers every way the prediction can go wrong. A failed site leaves different lines. If midnight passes between begin and end, `Clock::today()` gives a different LastPost. Any other edit to the list also breaks the match. All of these fall back to a full save, so correctness never depends on the guess. If the worker or the commit throws `FileError`, I also fall back. Before any fallback or new preparation I call `settle()`, so a worker never writes while another write of the same list is running.

The prepared temporary needs its own name, `.NAME.prepared`, so that the ordinary save's `.saving` temporary and an in-run `SaveSiteListInRun` can never write over it. After a commit, that temporary holds the previous bytes. So the run's end, in `EndRun`, and `fail` must call `dropListPreparation`. It clears the flag, settles the worker and removes the prepared file, so the data tree keeps only the list file. In `fail`, dropping also ensures that nothing prepared for a site whose result is discarded is put in place. I guard `dropListPreparation` against a missing workspace or tree, since `fail` may run early. A successful commit must call `setChanged(false)`, as `save` does, or the end-of-run save will think there is still work.

Skipping the preparation in a dry run, or when the application name is empty, matches `save`'s own early return. The header needs the new members: a `BackgroundWrites`, the prepared lines and the flag. The data-file layer needs `placementOf` and `writeTemporary` split out of `saveAtomically`, so that prepare and commit can share them, with a suffix parameter on `temporaryFor`.

Tests should check that a prepared save leaves the target unchanged until it is committed. They should check that the prepared file has mode 0600 and that an ordinary write in between leaves the prepared bytes alone. After the commit, the target must hold the prepared bytes, and after `dropPrepared`, only the list file may remain. A run-level test should confirm that the list after a mismatched or failed site matches what a plain save would write.